Scorpion is not covered end to end by the scripted-game tests. Finding a winning line for it takes a much longer search than the other games, so it cannot simply join the parametrised suite. A known winning line for deal 34 should be replayed through the command-line tool, and the test should confirm the win is reported at exactly the last move and not before.

The parametrised ScriptedGame suite runs every game in its values list through RunTool. Scorpion's solver, probably the progress ordering, needs some 20000 positions to find a win. Searching that on every test run is too slow to be worth it. Instead I keep the line it found for deal 34 in a text file under a data directory next to the test source. I locate that directory from __FILE__ by cutting at the last '/'. I read one command per line, then append a "state" command.

A missing or truncated file must fail loudly, so I require more than 50 commands and print the path. The tool returns one output line per command plus one more, so I expect played + 2 lines. The test pins down three things. HasWin must be false for every move before the last. It must be true on the final move. The state output must contain "GameWon":true. That catches both an early false win and a line that no longer wins once the rules change.